When a board job stops short of done, the message says only what went wrong, such as "no answer" or "cannot send to …". It does not say how far the job got: how many program lines or flash bytes the board took, which line got no answer, or whether a local file was left half-written. A failed save or read can leave its target truncated. The traffic log is shared by all boards. Failures should report the progress made and what was left behind. A local file should stay as it was, with any partial data kept beside it.

Right now the job tracks its progress with two counters, done_ and total_. Output prints these as "N of M unit" with a rate. Every way of ending goes through finish(status, message), and each call site builds its own "command: why" string. Local data goes straight into a QFile held by the job. Output owns the traffic log and opens it up front; if the log cannot be opened, it throws a UsageError. sendLine and onAnswer route every byte through out_.sent and out_.received.

The core problem is that a failure loses its context. Once finish is called, nothing records which phase the job was in, how many lines or bytes the board confirmed, or which line was the one waiting for an answer. Because the file is written in place, a job that dies partway through a read or save truncates whatever the target held before. A single log shared by several boards also mixes their traffic together.

I plan to add one fail(status, what) path. It composes "COMMAND: WHAT; …" and ends with aftermath(), which reads the current phase and progress to say what the board took and what became of the local file. That is better than enriching each call site's text, which would repeat the same bookkeeping everywhere. Phase is an enum covering Opening, Console, Erase, Download, Listing, Put and ReadBack. I will replace done_/total_ with Progress values set through setProgress and advance. There are two of them, progress_ and main_, because a download reads its listing back to verify. The interesting count is still the lines, even while the current phase is the listing. For flash, flashTaken_ counts only bytes whose WRITE the board confirmed, so a resend from the Open line does not inflate it. Local output goes through an optional LocalFile, using openLocal and commitLocal. Data is written beside the target and only put in its place at the end. commitLocal itself can fail, so it reports false and fails the job. For time-outs, awaiting_ keeps describe()'s short name for the last line sent: the flash verbs, or the line cut at 40 characters. silentTries_ and unreachable_ let the message tell "nothing listens on the port" apart from a board that stays silent.

The log moves into the job as a TrafficLog. A log that cannot be opened now fails that one board with Status::File instead of aborting the whole run. runConsole gains a continuation, so that a download with o_.erase can first send NEW and then go on to startDownload. Output must draw phases on separate lines and close the progress line before printing results or board text.

Edge cases I need to handle: a failure while still Opening, when nothing was sent yet; a link failure that arrives after finished_ is set; a commit failure after every byte arrived; and a verify mismatch, which should report the lines taken rather than the listing count.

Tests should pin down several behaviours. A time-out mid-download names the line awaited and the count taken. A failed read leaves an existing target byte-identical and keeps the partial data beside it. A bad log path fails only its board, with File status. A download with erase sends NEW before the first program line. And the flash "taken" count excludes unconfirmed WRITEs after a resend.